When the poll worker uses the mouse and the booth runs on two monitors, the voter's waiting screen gives the wrong directions. It says the release button is in the bottom-left corner and that a double click on the logo shows the buttons. Both are only true on a single monitor. With two monitors the buttons sit in the poll worker's own "Tela Mesário" window on the other monitor and are always shown. The waiting text should say that in the two-monitor case. Keyboard and numeric-keypad texts stay as they are.

Today TextoAguardando picks the waiting text from the poll-worker device alone. For the mouse (device 2) it always gives the single-monitor text: the button in the lower-left corner, and a double click on the logo to show the buttons. On two monitors that text misleads. The voter window does not know whether the operator's window is on another screen, so the waiting screen cannot say otherwise.

I will give TFormVotacao a flag, FOperadorEmOutroMonitor, set through a new SetOperadorEmOutroMonitor. TextoAguardando gets a second parameter, defaulted to false, so existing callers keep compiling. Only the mouse case branches on it and returns "Liberar o voto: use o botão na Tela Mesário, no outro monitor". Keeping the function static and passing the flag in keeps it a pure text lookup. MostrarTelaAguardando passes the member, and it still adds the test-mode suffix, so test mode still works. The setter redraws the waiting screen only when Lfim is visible and the end screen is not showing, the same as changing the device. That keeps the setter from overwriting an end screen. It also means the call order in AbrirUrna does not matter. AbrirUrna probably already knows doisMonitores, so it should call the setter next to SetModoTela.

Tests should check the following. The keypad text is unchanged when the flag is on. Switching to the mouse shows the other-monitor text. Test mode appends its suffix. Turning the flag off restores the corner-and-logo text. The new line has to fit at widths 1024, 800 and 1366 like the others. An integration test on real one- and two-monitor layouts should check the text, and that the operator window is on a different screen when two monitors are in use.